The sender-launcher tests still set up the service through the global application-config singleton. They initialise its folders and log files, push the connection string and schema version into it, and destroy it in teardown. The launcher, the settings reload and the command processor are moving away from that singleton and now take their settings, folders, logs and campaign-cache hook explicitly. So the fixture has to build those pieces itself and hand them over. Each test should own its configuration, and nothing should be shared process-wide between test cases.

Today the fixture's SetUp grabs `CAppConfig::GetInstance()`, asserts `InitFolders` on the program folder, creates the log files, and sets the connection string and db version on the singleton. TearDown calls `DestroyInstance`. `CampaignFolder()` reads the campaign folder back from the same singleton, and the options builder fills `connectionString` from the test database. All of that depends on code that is going away. `SenderLauncherOptions` now carries `database` and `dbVersion` instead of `connectionString`, and `CheckProcessTermination` compares `m_options.dbVersion` against `kShareSendLimitVersion` where it used to ask the config. `CSettingsReload` is now an object built from settings, listening-on, logs and a forget-campaigns callback. `CCommandProc` takes an event name, a SysErr log, a reload, a remover and that same callback.

I will make the fixture own real instances: `CServiceLogs`, `CServiceSettings`, `CServiceFolders`, `CListeningOn` and a `CMailRelayQueue`. `CSettingsReload` and `CCampaignRemover` live behind unique_ptrs, because they hold references to those members and have to be built after the folders and logs exist. `m_folders.Create` reports failure as a string, so the assertion becomes an equality with the empty string. That way a failure prints the reason instead of just false. The logs open under `m_folders.log`. The remover gets the SysErr log and the campaign folder.

I could pass an empty callback instead of a real queue. Reload and the command processor both guard with `if (m_forgetCampaigns)`, so that would work. But a real `CMailRelayQueue` whose `ClearCampaignCache` is called through a lambda exercises the same wiring production uses. A small `ForgetCampaigns()` helper returns that lambda, so the reload, the command processor and the maintenance parts all share one definition.

Tests that need a command processor or maintenance thread should not repeat the wiring. I will add `Commands(eventName)` and `Parts()`; the latter returns `SmtpServer::MaintenanceParts` from logs, settings, folders, reload and the callback. `CampaignFolder()` now returns `m_folders.campaign`. The options builder sets `database` from the connection string and `dbVersion` from `m_settings.DbVersion()`, so the launcher sees the schema version the fixture set. Teardown no longer destroys a singleton.

Member order matters. The lambda captures `this` and the reload holds references, so the owned objects must be declared before the unique_ptrs that refer to them. I will also check that `m_senders` is still reset explicitly before the database goes. The test bodies that built `CCommandProc` or maintenance pieces directly still need a look, along with any call to the removed `FromConfig`. The existing expectations should hold unchanged. With `kDbSchemaVersion` set, share-send-limit clearing after a sender ends must still happen. Delete-campaign must still clear the relay queue's cache through the callback.